When the NXP master boot image option is on and the build's records span several separate images, the tool may wrap an image that does not contain the ELF entry point, for example a calibration block far from the code. The boot ROM starts the master boot image from its vector table, so that image's own bytes get overwritten and the device cannot boot. The tool should refuse this case with a clear message that points to the image holding the entry point, unless force is given.

Today refuse_nxp_mbi takes the image range from and to. It checks that the range is big enough for the header, then checks the plan's records against the header words. It knows nothing about where the program starts. The caller takes that range from run.bin_range(), so if the records' image is a data region away from the reset handler, the header words are patched over data and the real vector table is never described. I'll pass the ELF header's entry into refuse_nxp_mbi from plan(). That is the only caller I know of, but I should grep for others. Inside the function I'll clear bit 0 of the entry, because on Thumb targets the entry address probably carries that bit. Then I'll refuse when the cleared address falls outside [from, to).

A zero entry means the build gives no entry point, so I skip the check and do not refuse on it. As in the earlier refusal, request.force lets the user go ahead anyway, and the message names the force option. The message also states both the range and the entry. Tests should pin down several cases: an entry inside the range passes, an entry at exactly to is refused, an odd Thumb entry at from passes, zero entry passes, and force lets an outside entry through.